Several test files need to run the velmora executable against the test server and collect its exit status, stdout and stderr. Right now one test file builds the process and its environment by hand in a local struct and function. Other tests, including new backup/restore tests, should be able to launch the program the same way without copying this code.

This test file defines a local TRun struct and a velmora() helper. The helper takes the test server's host, port, user and password. It sets VELMORA_DB_PASSWORD, using the given password when one is passed, removes DISPLAY and QT_QPA_PLATFORM so nothing tries to open a display, starts AppPath + "velmora" with --host/--port/--user ahead of the caller's arguments, waits up to 120000 ms, and returns the exit code and the decoded output. Because all of this is anonymous-namespace code, no other test can use it. Shared test helpers already live under tests/support, and other test helpers are being moved into shared support code.

I'll move TRun and the launching logic into tests/support/ProgramRun.h as RunVelmora(args, workDir, password) and include that header here. I'll keep velmora() as a thin forwarder so the call sites in this file stay unchanged. The shared version must keep the same behaviour: the password fallback to the server's own, the removed display variables, the argument order and the timeout. Otherwise these tests quietly change meaning. No new test is needed. The existing tests in this file should pass unchanged, and that is what pins the refactor down.